The text codec and the profile store that the tests use name their methods in PascalCase, with Decode, Encode, Name, Size and Contains. The Qt code around them uses lowerCamelCase: toStdString, lineWrapMode, isReadOnly and logText. These helpers should read like the Qt classes they sit beside, so the call sites are consistent and predictable. The rename has to reach every test that calls them, and the behaviour must stay exactly the same: the same round trips, the same question marks for characters a set lacks, and the same profile counts.

The codec tests call codec.Decode and codec.Encode in the round-trip cases and in the raw-byte cases where holdsRawBytes must hold, and Encode alone in the case where missing characters become question marks. The locale test compares TextCodec::forLocale().Name() against the expected charset. forLocale is already lowerCamelCase, so one class mixes two styles. The neighbouring helpers fromLocaleBytes, toLocaleBytes and holdsRawBytes are lowerCamelCase too. In the other test files the profile store and the recorded values expose Size() and Contains(), next to writeProfileInt and Qt calls. This is a naming inconsistency, not a bug in behaviour.

I am renaming the methods themselves to decode, encode, name, size and contains. The alternative is to keep the old names as aliases or add wrappers. That would leave two spellings of each method and do nothing for readers. Because these are test helpers, a clean rename is cheap. The declarations and definitions of TextCodec and of the profile and recording classes still need a look, and they have to change together with every caller, or the build breaks. Any non-test callers need a check as well. Other PascalCase accessors on the view, such as Settings, TimerId and IsActive on the scoped locale, probably stay as they are for now. Only the methods named above are in scope.

For testing, the existing expectations pin the behaviour already. The byte-for-byte round trips, the unchanged raw bytes, the question-mark fallback, the charset name followed from the locale, and the profile counts before and after the options dialog should all pass unchanged under the new names.